Formatting numbers asks the system for the user's decimal and thousands separators on every call. Under Wine that lookup reads the user's settings each time and costs more than the formatting itself, so number-heavy programs slow down. The separators should be looked up once and reused. They must still follow the user: when someone changes the regional settings and the system announces it to the application's windows, the next format, string conversion or parse should use the new separators. Until that announcement, results should stay as they were. A test should cover both halves of this behaviour.

Today the number code reads each separator through `LocaleText`, which calls `GetLocaleInfoA` with `LOCALE_USER_DEFAULT` every time. `FormatSection` does this twice per section, `runCStr` once and `runCDbl` twice. The results are always current, but they are expensive: under Wine every call goes back to the user's settings. So the cost grows with the number of values formatted, not with how often the user changes anything.

The fix in the number code is a process-wide cache. A `Separators` struct holds two four-byte buffers, guarded by a `SpinLock`, with a known flag. `CurrentSeparators` fills the cache on first use, using the same fallbacks of "." and ",", and returns a copy. The public `NumberSeparatorsChanged` clears the flag. A time-based refresh, or comparing against a fresh lookup, would bring back the cost I am trying to remove. The system already tells top-level windows about this through `WM_SETTINGCHANGE`. So the window layer probably has to call `NumberSeparatorsChanged` when that message arrives. I still need to check where that handler lives and confirm that it reacts to the "intl" section. Returning a copy under the lock keeps a format from seeing half of an update from another thread.

This file holds the test, and it has to prove both halves: the cache is kept, and it is dropped on the message. The test changes the real user locale with `SetLocaleInfoA`, so I wrap that in a small RAII helper. Its constructor records the current decimal and thousands strings. Its destructor writes them back and calls `NumberSeparatorsChanged`. That way a failed assertion partway through cannot leave the machine, or later tests in the same process, with swapped separators. The test starts by asserting that the original separators are "." and ",". The expected strings depend on that, and a different prefix locale should fail clearly rather than in confusing ways.

For the message to reach our code, the suite needs a real application window. `SetUpTestSuite` calls `RegisterRuntimeWindowClasses` on the module handle and then `InstallWindowLayer`. The test creates a window from `WindowDefinition` and shows it with `RuntimeShowWindow`, then waits with `RunUntil` until the handle exists and `IsWindowVisible` is true. Then it swaps the separators to "," and ".". Formatting 1234567.5 with "#,##0.00" must still give "1,234,567.50", which pins down that the cached values stay. Then it broadcasts `WM_SETTINGCHANGE` with "intl" through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit so that another hung top-level window cannot stall the run. Because our window belongs to this thread, it should handle the message before the call returns.

After the broadcast, the test checks all three consumers of the cache: the format gives "1.234.567,50", `runCStr(2.5)` gives "2,5", and `runCDbl` reads "1.234,25" as 1234.25. The last check also shows that the thousands separator is stripped before the decimal is rewritten. The window is then closed. Finally the test puts "." and "," back, calls `NumberSeparatorsChanged` directly, and checks that formatting and `runCDbl("1,234.25")` are back to normal. This covers the direct call as well as the message path.

One edge case is that `TearDown` compares live object counts. The window handle is scoped inside its own block, and `RuntimeCloseWindow` runs before that block ends. So the window should not count as a leak, although I should confirm that closing releases everything before the count is taken.